Several report designer dialogs (report options, expression builder, variables editor, page setup) each build their own OK/Abbrechen button row. They create it, relabel the buttons in German, and wire accept and reject by hand. This copy-paste drifts easily. One dialog could miss a label or a connection. All of these dialogs should share one consistent OK/Cancel button row.

Right now ReportOptionsDialog creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "Abbrechen" and connects accepted to its own accept slot and rejected to QDialog::reject. ExpressionBuilder, VariablesEditor and DesignerPageSetupDialog repeat the same five lines almost word for word. VariablesEditor and the page setup dialog put the connects further down the constructor, so the pattern is scattered. I'll pull this into one helper in a small shared panels header, okCancelButtons(QDialog*). It returns the configured box, and each dialog just adds it to its layout. Each dialog then drops its own include of QDialogButtonBox.

One thing to watch: ReportOptionsDialog, VariablesEditor and DesignerPageSetupDialog connect accepted to their own accept, which looks like an override that writes values back to the report. The helper connects through the QDialog pointer, so the call has to go through the virtual accept and not bypass it. Otherwise those dialogs would stop saving. A test should check that pressing OK still saves the edits, pressing Cancel rejects, and the labels read "OK" and "Abbrechen".